When the process runs under an address-space limit (ulimit -v) and memory runs out, the box that tells the user so can crash inside fontconfig while it looks up its font. The out-of-memory box should still appear under such a limit, without crashing.

Today the SDL backend is created and the font for message boxes is looked up only when a box is first drawn. fontconfig does not check its allocations, so if that first lookup comes after memory has run out, it crashes where an allocation fails. Elsewhere, FindFontFile is gaining a cache of answers keyed by face, fallback and boldness. It also declines to call fontconfig when a probe says there is no room. So if the box's face is looked up once while memory is still plentiful, a later lookup returns the cached answer and never reaches fontconfig.

The box asks with an empty face and weight 400, so I prime exactly that key at the end of CreateSdlBackend. I do this only when AddressSpaceLimit() is non-zero, because without a limit allocations don't fail this way and the early config load would only slow startup. I ignore the result, since the cache records a failure too. A test should run under a low ulimit -v, exhaust memory, and check that the box appears without a crash.